The multi-line vector literals inside EXPECT_EQ calls in the journal, result-location and recovery tests are wrapped by hand and do not match what the project's clang-format produces. Reformat them so a formatting check passes cleanly, with no change to what the tests assert.

In FinishRemovesTheJournalOnlyWhenAllFilesAreWritten, the expected list of result file names is wrapped with the vector literal opening on the EXPECT_EQ line and its strings hanging under a deep indent. This is probably not the layout the formatter wants. Running clang-format would rewrite it, so the file is not format-clean. The same pattern shows up in the result-file-location test, which checks the "_._sub_x" names, and the recovery test's MessageTexts expectation is also hand-wrapped, so I fix all three together.

I leave the layout to the formatter rather than choosing one myself. In the new form the second argument starts on its own line aligned under Entries(work_), and the four file names are packed two per line. The strings, their order and the assertions stay exactly the same, so test behaviour is unchanged. The useful check is that the formatter reports no further changes and the tests still pass.